The analysis code and its tests no longer match the project's formatter. Line wrapping is inconsistent: some lines run past the column limit and others break early. Include blocks are not sorted. Trailing comments in the member declarations do not line up. Constructor initializer lists are packed together. Because of this, running the formatter on any of these files produces a lot of unrelated churn, which hides real changes in review. The analysis sources, kernels and tests should be brought into agreement with the formatter output, with no change in behaviour.

In this file, the `MapRowEvaluator` constructor packs six member initializers onto two lines. `CanEvaluate` uses three lines for a body that fits on one. The parameter lists of `clsAnalysis::Remove` and `clsAnalysis::EvalAberrations` are broken at points the formatter would not choose: the formatter fills each line up to the column limit before wrapping. The other files have the same kind of drift. Some lines exceed the limit, such as the `ForEachZernikeTerm` call inside `AccumulateBlockGeneric`, the `IsZeroPivot` return, and a `SetUp` override in the fit tests. Some lines wrap early, such as the `ForEachZernikeTerm` template signature and the inner loop in `Solve`. In three test files, `ZernikeTestSupport.h` is out of order with the `app/...` headers. The member comments in the `clsAnalysis` header and in the obstruction test points are misaligned.

The fix is to accept the formatter's output as it is rather than adjust lines to taste. Hand-tuning would leave the files in a state that the next formatter run rewrites again, and that is exactly the churn I want to remove. So each initializer goes on its own line once the list no longer fits on a single line. One-line bodies collapse onto one line. Anonymous struct definitions inside the test case tables open up onto separate lines, and the aggregate rows are re-packed to fit the limit.

Every edit has to be whitespace, line breaks or include order only. No token may change. The include reordering is the one edit that touches more than layout. It is safe only if each header is self-contained and does not depend on something the other header pulled in first. `ZernikeTestSupport.h` and the `app/analysis` headers probably satisfy that, but I will confirm it by building. The `ForEachZernikeTerm` term-36 polynomial is only split across lines, and its coefficients must stay exactly as they are.

No new test is needed. The existing suites cover this: the primary-aberration cases, the `Remove` zeroing table, and the Zernike fit recovery and term-count tests. They should build and pass unchanged, which shows behaviour is untouched. A second formatter run over these files should then produce no changes.